Appending to existing PDFs fails for most files made by current tools. The reader only follows classic "xref" tables, so any file whose newest section is a cross-reference stream, or a hybrid file that keeps some objects only in such a stream, is rejected as damaged. The header check also refuses anything but 1.2–1.4, or a 1.5 file we wrote ourselves. An info dictionary written inline in the trailer is not understood either. Such files, versions 1.0 to 1.7 and 2.0, should be read correctly and accepted for appending, without weakening how damaged files are caught.

readTrailer scans the file after the "trailer" keyword, knows /Prev, /Root, /Info only as a reference, and /Encrypt, and has no notion of /XRefStm.

I will keep one chain walk and make the section reader dispatch: a small probe at the position, classic if it starts with "xref", otherwise a cross-reference stream. For the stream path I need the object header, its dictionary with /Type /XRef, /W widths (each 0 to 8, the middle one non-zero), /Size, and /Index, defaulting to [0 Size] when absent. Entries are big-endian fields; a zero-width type field means type 1. Object 0 is skipped as the free-list head, and types above 2 count as null references. Compressed entries go into the compressed map with their stream number and index, and their offsets take a marker kOffsetCompressed, which listed() in the objects code must now accept. The decoded size is capped at (limit+1)·20 bytes.

To avoid two copies of the newest-wins logic, I pull entry recording into one helper used by both paths, and change readTrailer to take dictionary text, so a classic trailer and a stream dictionary share the same key handling. Keeping the old readTrailer that scans the file would force a second parser for stream dictionaries. The first trailer read also keeps its raw entries as newestTrailer, and I mark newestIsStream when the newest section is a stream, since the writer will probably need to answer in the same form.

Edge cases: in a hybrid file the table lists objects as free that the /XRefStm stream defines, so the stream's entries may override a free entry, but only a free one, and its own free entries never override. Some writers give the free-list head generation 65536, which must not fail. /Info may be an inline dictionary: I keep its text so the update can write it as an object, and, as with the reference form, the newest trailer's value wins. The offset base check must also accept "N G obj" at startxref plus the header position. Classic sections should now require a digit after blanks for each number, so stray text is not taken as a number. After the chain, compressed entries above the final highest number are dropped so the map matches the resized tables. The header version is recorded while searching for the header, and the append check accepts 1.0 to 1.7 and 2.0 case-insensitively on the "%PDF-" part.

Elsewhere, loadStream, integerValue, objectNumberLimit and a shared dictionaryEntries are needed in the reader, and readBytesAt moves into it so the object stream code can use it; readAt just forwards. Whether kWriterHeaderTail still has other users needs a look. Rewriting objects that lived in object streams of encrypted files needs string re-encryption in the document code.

Tests should cover a pure stream file, a hybrid file whose table marks objects free, /Index with several ranges, a zero-width type field, an inline /Info, a stream file with bytes before the header, headers 1.0, 1.7, 2.0 and an upper-case variant accepted, 1.8 or 3.0 refused, and damaged /W or out-of-range /Index refused.